The editor's helper classes still carry the old TQzH prefix: the layout arithmetic, its cell/offset pair, the selection, bookmarks and caret. They also sit in the global namespace, while the newer parts of the editor live in the editor namespace. The names should be brought into line so the code reads consistently and no longer crowds the global namespace.

Today the layout part of TCustomQzHexEditor talks to TQzHLayout and TQzHCellOffset. SetBytesPerRow saves the TQzHSelection and the caret's TQzHCellOffset before it resizes the layout, and OffsetAtCell forwards to layout_ and returns a TQzHCellOffset. The file's header comment also names TQzHLayout. The cause is naming alone. These types were given the old prefix and were never moved into the editor namespace, where Document, NavigationKeys and TypingKeys already live. I move them into namespace editor under plain names such as editor::Layout and editor::CellOffset. I don't alias the old names, because keeping two names for each type would blur which one is meant.

Nothing in the behaviour changes here. The retyped locals, the OffsetAtCell return type and the header comment are the only edits, and the order in SetBytesPerRow stays as it is: keep the selection, take the caret offset, then set the layout. Elsewhere the header needs the new includes and the Layout() accessor retyped. The layout tests need the new type names. They still check column widths, row counts and the cell/offset mapping, so a clean build and the existing tests passing is what should be confirmed.